The keyword dispatch tables for the TASE parsers (mesh, scene, geometry, material, mesh lists) are namespace-scope constants. Nothing guarantees they are initialized at compile time rather than by dynamic initialization. We want the compiler to enforce constant initialization, so the tables cannot hit static-initialization-order problems or quietly gain startup cost.

Right now kMeshTable and its siblings are plain `const BlockTable<...>` objects built from keyword/lambda pairs. They are probably constant-initialized already, because captureless lambdas convert to function pointers. But that holds only by accident: if BlockTable or a handler later stops being constant-expression-friendly, the table silently falls back to dynamic initialization. A Parse reached from another translation unit's static initializer could then read an empty table. Marking each table `constinit` makes that case a compile error instead.

I'm choosing `constinit` over `constexpr` because I only want the initialization guarantee. I don't want to force every BlockTable member to be usable in constant expressions at each use. The function-local static kFaceListTable in TASEMeshFaceList::Parse gets the same treatment, which also drops its guarded lazy initialization. I still need to check that BlockTable has a constexpr constructor in C++20 for every form used, including the Others::Reject plus message variant. While I'm here, the one-line Parse bodies get reflowed to the project's formatting. The real test is that the code builds; parser behavior should not change, and the existing parse tests should confirm that.